The pump output menu's "Pump Characteristics" item is greyed out and does nothing, because its window did not exist. Now that the pump test window exists, choosing that item should open it, so users can reach the pump test from the pump menu.

Right now buildOutputMenu marks kPumpCharacteristicsItem as disabled for pumps, and the popup menu adds plain top-level entries with addAction without connecting them to anything. Only submenu level items emit itemChosen with a real unit. So even with the item enabled, nothing would reach OutputsWiring. I'll stop disabling the item and have OutputPopupMenu emit itemChosen with unit -1 and the top item's index for non-submenu actions. OutputsWiring's onOutputItemChosen must then return early for unit < 0, so that mFanSelect and mPumpSelect are never called with a negative unit. It should call a new openPumpTest hook only for Pump with the characteristics index and only when the hook is set. Using a std::function keeps OutputsWiring unaware of the pump test wiring, which main connects.

The existing OutputMenu top-items test expectations lose their "[off]" marker. A wiring test should pop up the pump menu, trigger the "Pump Characteristics" action, and check that the hook runs exactly once.